The check "is this vault held by another window or program, and if so say so in a box and refuse" is written out by hand in more than one place: in the vault-replace refusal and in the main window's refusal before opening or acting on a vault. Each caller has to remember to pair the check with the in-use box. I want one shared refusal that does both, so the callers cannot drift apart.

Today `isHeldElsewhere` is exported from this file. It treats the vault open in this window (`sOpenVault`) as not held elsewhere, since the window lets that one go itself, and otherwise asks `NoteStore::isInUse`. Its callers then call `reportVaultInUse` and return true. `refuseVaultReplace` does this after its folder check, and `MainWnd::refuseIfHeldElsewhere` repeats the same four lines. So the question and the box live apart, and a new caller could easily check without reporting.

I'll add `refuseHeldVault(pParent, sPath, sOpenVault)`, which returns false when the vault isn't held and otherwise shows the box and returns true. `refuseVaultReplace` ends by returning it, and `MainWnd::refuseIfHeldElsewhere` becomes one call. With no outside caller left, `isHeldElsewhere` moves into the anonymous namespace and out of the header. The header comment about `sOpenVault` moves to the new declaration. I keep `reportVaultInUse` public because other code probably still calls it directly, for example when a store open fails with the in-use error. That still needs a check. Behaviour should not change. A test should pin down three things: the window's own open vault is never refused, a vault locked by another store is refused with the box, and a folder at `sPath` still gets its own box first.